Erasing the vocabulary announces "All Data Has Been Erased" and clears the tables even when the words that were never saved cannot be put into a recovery file first. Those words are then lost. When they cannot be kept, nothing should be erased, and the user should get an error that says why.

Today EraseVocabulary turns on KeepEcho, clears the conversation and prints the centred "All Data Has Been Erased". Only after that does it call KeepUnsavedWords and then clear WordTable and QuestionWordTable. As far as I can tell, nothing stops the erase when the recovery write fails. Even if it did stop, the screen would already claim that everything was erased. So the call moves to just after Screen() is fetched, ahead of KeepEcho and ClearConversation, and becomes KeepUnsavedWordsOrStop. That call raises an error when the words cannot be kept, so no state or screen change happens first. LoadVocabulary takes the same call. It also reads into copies, so a failed read leaves the tables untouched.

I prefer stopping with an error to warning and going on, because the point of the recovery file is that unsaved words are never lost silently. A test should make the recovery write fail and then erase. It should check that both tables keep their words, that the erase message is not printed, and that an error naming the cause is raised. A second test should check that a normal erase still writes the recovery file, clears the tables, and calls Kept.Remember.